In phasor mode the coefficient boxes show the stored coefficients as frozen arrows, so while time runs nothing shows each state turning at its own frequency. If the boxes start to turn, a click or a typed value must still leave the box showing exactly what was given at the current time. There is also no way to see where the particle is on average and how spread it is, and no quick way to start a localized packet. Pressing X should toggle an expectation marker where a system supports it, and K should load a packet and run it from time zero.

Today draw_panel passes the raw coefficient to draw_phasor. set_from_click stores the clicked point as the coefficient, and finish_entry stores the typed number as a real coefficient. That is consistent only because nothing turns. I want each box to show its coefficient times exp(-i E_n t / hbar). Then the stored value and the shown value differ whenever t is not zero, and the input paths have to store a value that, once turned, lands on what the user clicked or typed.

I keep the phase in one place. box_shown multiplies by the system's box_phase, and box_coefficient multiplies by its conjugate, which works because the factor has modulus 1. Both go through box_turns, which is false at t equal to 0 or when the system has no box_phase. Those systems keep today's behaviour exactly. The other option is to rotate the stored coefficients every tick, but that would make the stored state depend on display and drift numerically. Rotating only for display and input keeps the coefficients fixed, and the engines presumably evolve them on their own. finish_entry and set_from_click therefore take konf.t, and their callers in left_click and timer_proc pass it.

The new keys need codes K_X and K_K. X toggles konf.show_expectation only when the system has an expectation and, if it has expectation_here, that returns true. K calls packet_preset when the system has one, resets konf.t to 0, sets running and marks the frame changed. show_expectation has to go into frame_inputs, or toggling it would not count as a changed input.

The test has to pin these down. Take the oscillator with C0 = C1 = .707, typed one after the other, then clear the bright start-up state 4, turn the marker on with X, and run 259 ticks. The marker column on row 30 should be a single orange pixel within one pixel of sqrt(hbar/(2 m w)) cos(w t), and its bar near row 210 should span <x> ± dx, with no orange just past the bar. A phasor click on C1 at t > 0 should make box_shown equal the clicked point to 1e-12, while C(1) itself differs by more than 0.1, proving the stored value is turned back. K should leave the simulation running, with t equal to one dt and E = -1. C(0) should be the normalised coherent amplitude exp(-2) / sqrt(0.99187) (Poisson(4) summed up to n = 9).